ini-check names only the first bad line of a file, as FILE:LINE: reason, and says nothing about lines that parse but surely do not mean what the author meant. It needs to list every bad line, up to a sensible limit, in the shape compilers use: file, line and column, the line itself with a caret, and a hint at the likely cause. It should also warn about repeated sections or keys, tabs at the edges of a key, and ';' inside quotes. Wanted too: "-" for standard input, --werror, --no-warnings, --version, and options accepted anywhere on the command line.

Today main hands each path to ini_load_file_report and prints the report with ReportRejection. That report holds one line number and one reason, because the loader stops at the first syntax error. A user fixing a file therefore learns about one mistake per run and never gets a column. Options are only read before the first file, and there is no way to check standard input.

The cause is in the library, not the tool: nothing outside the loader sees lines after the first bad one. I could re-parse the bytes in the tool, but a second parser would drift from the real one, and the tool's whole promise is to show a file as the library reads it. So I am adding a line observer to the loader instead. It reports each logical line's kind, physical line, column, text, value and reason, and keeps going past bad lines while still rejecting the document. ini_detail::LoadMemory exposes this for memory. The loader has to track the offset of the last line feed and where each chunk starts so it can compute the column. Since the tool now reaches into the internal header, that header's namespace becomes quorva::ini_detail, with an alias so existing uses still compile.

The tool reads the bytes itself, from the file or from standard input via platform::ReadStandardInput, which still needs a look to confirm it exists and behaves as I expect. It then loads from memory with a Checker observer. When the read of a file fails, I call ini_load_file_report just to get the system's reason. The file's bytes are also needed to print the offending physical line. Lines splits the file on LF and drops a trailing CR. Shown replaces control bytes other than tab with '?' and cuts lines longer than the larger of 160 bytes and column plus 40. Indent keeps the line's own tabs and gives UTF-8 continuation bytes no width, so the caret stays under the right character.

Hints come from the bad line's bytes, both raw and as read, plus the line before it. The checks cover a BOM on line 1, a lone CR, '#' comments, a ';' inside a header, a key with no name, an entry before any header, ':' used in place of '=', a '\' at the end of a comment line, and an indented line after an entry. Warnings need per-scope memory. Sections are remembered for the whole file, and keys are cleared at each header, so a note can point back to the first occurrence. The quote warning fires only when the value starts with '"' but does not close, and the raw line holds a ';'. The observer returns false after 20 errors, and the tool then prints a note that it stopped.

The exit status is 1 when the document is rejected, or when --werror is set and there were warnings. When the document is null and no bad lines were seen (out of memory, say), the report's reason is printed on its own. --dump still takes exactly one file and may not be repeated. In the dump, I also escape a leading '[' in a key as \x5B, so that no entry can look like a header.

Tests should pin down two things. First, an observed load gives the same result as a plain one. Second, the observer sees exactly the document's lines, or, when the load fails, reports first the same line and column as the report. For the tool itself, tests should fix the line, column and caret position with tabs and multibyte text, the error limit, each hint, each warning, stdin input, option order, and the exit codes.